A library file in a folder its user cannot write, such as a colleague's share or a CD, cannot be read today. The file itself is intact, so it should open read-only and list its set-ups like any other library.

The library uses SQLite's write-ahead log. A reader of such a database needs a shared-memory index file next to it, and SQLite makes that file in the same folder. In a folder that cannot be written it cannot be made. Opening still succeeds because SQLite opens lazily, so the failure only shows at the first read, and prepare_library() then fails. My plan: when read_only_ is set, run a cheap probe right after opening, a count over sqlite_master, so the schema really gets read. If the probe fails, I close the handle and reopen through uri_of with "mode=ro&immutable=1", which skips the log and its index.

I use the fallback only when the probe fails. Opening every read-only library as immutable would hide changes that another writer makes to a library in a folder that can be written. If the second open fails, I throw RuntimeError with SQLite's message, the same way the first open does. A test should save a library, check that no -wal file is left, make the folder read-only, and open it in a child process. If the tests run as root, the child drops to nobody, because root may write anywhere. It should then expect read_only() and two set-ups.